The collector now really opens a TCP listening port for the analyzer at start-up. The program tests start it against throw-away roots with no port configured, so runs can collide or fail when the port is busy. Each test's collector needs its own free port.

The collector now opens an analyzer server. setAnalyzerPort reads Setting::Port and reopens the server when that port differs. activateAnalyzerServer activates it if it is not active, and a port that cannot be used ends start-up as an application error. The ProgramTest fixture writes no port into its TempRoot. Every spawned tarvo-collect probably falls back to the same default port. That fails when something already holds it, and it fails in the test where a second collector runs for another root alongside the first.

I give the fixture a SetUp that writes a current-user hive holding kTarvoSection plus a Port dword taken from freeTcpPort(). That helper listens on port 0 and returns what the OS assigned. The test with a second root, ASecondCopyForTheSameRootAsksTheFirstAndExits, needs the same for otherRoot, so its collector keeps running on its own port instead of failing. The port is only free at the moment it is probed, which is an accepted small race. I still need to check that tests writing their own CurrentUser hive keep a Port line, or they lose the one from SetUp.